In the bank account sheet, the bank detail fields are laid out in a separate nested form instead of on the sheet's own grid. Their labels and inputs do not line up with the other rows above them, such as the account-kind row, so the sheet looks uneven. The bank fields should sit in the same columns as every other row on the sheet. The credit card sheet has the same problem and should get the same treatment.

Right now BankPanelController builds its InputForm as a standalone widget that owns a QFormLayout. That whole widget then goes into formGrid() at row 3, spanning both columns. The form's labels are measured inside its own layout, so their column width does not match the sheet grid's label column. InputForm is changing to write each label and cell straight into a caller's QGridLayout, starting at a given row. So here I pass formGrid() and row 3, where the nested widget used to sit, and I drop the addWidget call for it, because the form is no longer a widget. Rows 0 through 2 stay as they are. The credit sheet moves its form into the same grid. It places its cutoff-day and due-day rows from nextRow() rather than hard-coded indices, so they follow however many cells the form has. Bank has nothing below the form, so it needs no such offset.

I also qualify openSheet as cv::openSheet, probably because the unqualified name could resolve ambiguously once the sheet base class changes. A screenshot test renders the bank sheet with its bank and number cells filled in. It checks only that the screenshot was written, not that each cell sits in the grid next to its label or that cellAtIndex still returns the right field.